The settings editor reports a bad value as a bare message and does not check a change the way a load does. The editor should refuse exactly what a configuration load refuses, leave the section unchanged when it refuses, and report the load's own message naming the section, rule, field and value. Today every place that refuses a field builds that report by hand.

Today `FieldError` is filled member by member wherever a field is refused. `Field::load` sets section and element, then field, value and problem from itself, then line. `Section::refuse_option` repeats the same three assignments. If the editor and section `validate` overrides now have to raise the same structured error, that copying spreads further. The step they all share is taking a field's name and its string value and attaching a problem, so I'm giving `FieldError` a static factory `of(const Field &, std::string problem)` that does only that. The caller still sets section, element, rule and line, because those depend on context the field itself does not carry.

The header only needs a forward declaration of `Field`, since the factory takes it by reference. The bodies of the two existing callers should collapse onto the factory and keep their behaviour the same. Tests should pin the full `describe()` text: rule position, optional comment, field, quoted value and problem, for both rule and option refusals.